The editor soak still carries machinery for faults that are now mended. The test keeps an empty table of known-fault seeds and expects those seeds to fail. The session has a non-strict mode that steps over the image-drop journalling fault, and the fuzz harness switches that mode on or off with OC_SOAK_STRICT. Every fault the soak once met is fixed, so every difference should count in every run. The known-* and found-* seeds should stay in the corpus as plain guards that must pass. The leftover tolerance only hides regressions and makes the comments misleading.

Today TheSeedsGiveBackTheStart looks up each seed's filename in kKnownFaults. A seed on that list is expected to give a non-empty report, and a pass tells the maintainer to take the entry off. Every other seed must give an empty report. The map is already empty, so that branch never runs, yet the test still pulls in std::map. It also calls SetStrict(true), while RandomInputsGiveBackTheStart calls SetStrict(false) so that the known faults are stepped over. In the Soak class, non-strict mode takes the traces of those faults out of the texts before comparing. This goes through CompareDocuments and the m_droppedNames it gathers when a drop involves kImage or kImage2. Tolerated() reports which faults the last input met.

With the faults mended, tolerance has no purpose and can only mask a return. I could keep SetStrict and always pass true, but then the non-strict path stays as dead code that someone might switch back on. It is simpler to drop strictness altogether. Soak then compares documents with the plain FirstDifference, exactly as it already compares settings. The member state and the drop-name bookkeeping go too. Both tests stop calling SetStrict, and the seed loop becomes a single EXPECT_EQ(report, "") per file. I leave a short comment saying that the known- and found- seeds guard against a fault's return.

Other places must follow. The fuzz harness's LLVMFuzzerInitialize reads OC_SOAK_STRICT and must stop, and its header comment should no longer say those seeds fail at once or should be left out of CORPUS. The class comment in the soak header needs the same rewording. I still need to search the project for other callers of SetStrict or Tolerated before removing them, since a leftover call would break the build.

For testing, the suite should show every seed, including the known-* and found-* ones, giving an empty report. The random inputs should pass under full comparison, and Broken() should stay empty after each run. If any random input now fails where it used to be tolerated, the fault is not really mended, and I should look at it before going ahead.